A dial value read back from the pedal shows at a slightly wrong angle. 0x003FC000, written by a dial at 90 degrees, comes back at 91. The value for 180 comes back at -178, and the value for 0 at -1. Reading a value back and writing it again then changes the setting a little. A dial should show the angle that wrote its value, and a write should send the exact value the dial shows.

Today ValueToDialAngle maps a level onto the dial through segment ends, and those ends do not line up with DialAngleToValue. Level 511 shows at 90, level 851 at -1, and whole-degree values read back one or two degrees off. On refresh, RefreshEffectControls writes the value it re-derives from the angle, DialAngleToValue(angle), so a report and a write-back can drift apart. My fix is to make the read-back an inverse of DialAngleToValue. For a given value I pick the snapped angle whose level is nearest, so every angle's own value reads back at that angle. -179 and 180 share one value, and that value shows at 180. I also have the refresh write the reported value unchanged and stop re-deriving it from the angle. That is why dialLowPass sends 12 and not DialAngleToValue(90).

The tests pin both halves down. One checks the angle, value, angle round trip for every snapped angle. The other checks that each level from 0 to 1023 shows at an angle whose level is nearest to it. The expectations that hold 91, -1 and -178 in this file, the live-pedal tests and the FXsettings tests now become 90, 0 and 180.